When a statement runs out of time, the connection is marked lost, but the recorded reason is often the later failure that only followed from it, such as a write on the dead connection. Errors that surface while reading a statement's remaining results also go unnoticed. The reason shown should name what actually went wrong first, and a statement should count as failed when its result stream carries an error.

Today checkLost stores the caller's description as m_lostReason once the dialect reports the connection lost. That description is whatever failed last, so a timeout is hidden behind the write that failed afterwards. ODBC drivers keep separate diagnostic records, so I am adding a virtual firstError to the dialect that returns an empty string by default. checkLost prefers that first error when `failed` is non-null and the result is not empty, and falls back to the description otherwise. This leaves drivers that don't keep their errors apart working as before.

Second, run() and callers like PassLock::tryLockServer just call query.finish() after exec. Any error that comes later in the result stream is dropped. A new finish() reads with next() until it returns false, keeping the error next() reports, then finishes the query. run() chains it after exec, and PassLock uses it after reading its value. Other places that call finish() directly probably need a look too. Tests should check that a timeout followed by a failed write records the timeout as the lost reason. They should also check that an error arriving after the first row makes run() fail with that error.